The note pane has its own formatting toolbar (bold, italic, underline, text colour, alignment, cut/copy/paste, remove formatting), and all of that logic is private to the pane. Items are now opened in their own editors, and those editors also carry a rich note that needs exactly the same formatting commands. Building a second copy would let the two drift apart in shortcuts, states and colour handling. The pane's formatting bar should become a shared piece that any rich note can use, while the note pane keeps behaving as it does today and stays testable, including the scripted colour chooser.

Today the pane header declares the formatting commands as its own enum, from OrgPaneCmdBold through OrgPaneCmdRemoveFormatting, and the pane builds the toolbar itself. BuildToolbar and AddCommand create the actions, with an action group for the three alignment buttons, OnCommand applies them to the note, and UpdateCommandStates keeps the checked states in step with the cursor. The colour chooser is stored in m_chooseColor and set inline through SetColorChooser. Every part of this is tied to the pane, so an item editor that shows a rich note has no way to reuse it.

I mean to move the bar into its own component, which I am calling COrgRichFormatBar, under richtext/ui, and have the pane own an instance of it. The pane then loses BuildToolbar, AddCommand, OnCommand, UpdateCommandStates, m_alignGroup and m_chooseColor, and m_toolbar becomes the new bar type. FormatBar() returns that type, so callers still get a toolbar and can also reach the bar's own interface. I could have left the toolbar in the pane and exposed a free function that builds one for any QTextEdit. A class that holds its actions, its alignment group and its colour chooser keeps the state in one place, though, and each editor simply creates its own bar.

The command enum leaves this header, so anything that referred to OrgPaneCmd values, probably the pane tests, has to use whatever ids the shared bar exposes. The pane still offers Command(int id). It should most likely forward to the bar so existing lookups keep working, and that needs a check. SetColorChooser can no longer assign a member inline. It moves out of line and probably hands the chooser to the bar, which means the bar needs its own setter. The bar also has to be told which QTextEdit it acts on, and its states have to refresh on cursor and format changes the way UpdateCommandStates did. Cut, copy and paste still need their enabled states to follow the selection and clipboard. Alignment must stay mutually exclusive.

Tests should confirm that the pane's bar still toggles bold, italic and underline on the note's selection, that exactly one alignment stays checked and matches the current block, and that a scripted colour chooser returning a colour applies it while returning nothing leaves the text unchanged. The same bar attached to an editor's note should behave identically, and edits made through it should still reach the item when focus leaves the note.